In headless mode the engine executable only reports which boot script it would start. It never actually runs it, so nothing shows end to end that a game boots. I want `--headless` to start the boot script, named in system.ini without ".iet", and run it for a bounded number of frames given with `--frames`. It should also be able to write the script variables to a file given with `--dump-vars`, so that tests can check what the script did. A game whose boot script is missing should still print the boot failure report.

Today `HeadlessBoot` writes a system.ini with `BOOT=first` and a first.iet that only contains `[exit]`. It then runs the executable with `--headless` and passes as long as it exits with 0 and "first.iet" appears in the output. That shows the boot name was resolved, but not that the script ran. The test should check an effect of the script: it sets `started` to `yes` with `[var ...]` and then exits. After the run, the file written by `--dump-vars` should contain `"started":"yes"` and the output should not contain "起動エラー". I add `CHARSET=UTF-8` to system.ini, probably so the script text is read as UTF-8 and not in the default charset. `--frames 10` keeps a headless run finite even if the script never reaches `[exit]`.

The missing-script case stays: after deleting first.iet, the run must still exit with 0, print "起動エラー" and show "起動スクリプトパス: first". That keeps the name without ".iet" and the report path pinned. I pass `--frames` there too, so both runs share the same bounded loop.

While I'm there, I widen the `suffix` buffers in `bootFailureReport` and in `loadLocked` from 8 to 16 characters. Both fill the buffer with ".%03d". In `bootFailureReport` the loop caps n at 999. In `loadLocked` the values come from `patchCandidates`, whose range I still need to check. Either way, the compiler probably can't prove the int stays that small, so it likely warns about possible truncation. Sixteen bytes hold any int, and the output for 0 to 999 does not change.